Two situations in package import lose data or flood the journal. When a centre fixes a failing package and drops it again under the same name, the new zip overwrites the copy still waiting in the import folder, or collides with the copy waiting in "Temp". The corrected package should be loaded at the next pass, and the failing copy should go to "Back" with one journal line, so that nothing is lost. Separately, when the download order cannot be read, every scan writes an anonymous "Priority is not set" line. The journal should name the package, repeat the line at growing intervals, and say when the order is read again.

Today `TPackage::RefreshPriority` catches any failure of `GetDownloadOrder` and writes "Priority is not set. Priority = 0" with the always flag, then sets the priority to 0. It does this on every call and does not give the package name or the error text. Scans come often, so while the database cannot be reached, every waiting package adds one identical line per scan. On the drop side, the folder thread moves a finished zip from the sharing folder into the import folder and simply replaces a zip of the same name that is already there. A failing package that waits in the import folder between tries is therefore overwritten. If it waits in "Temp" instead, `RestoreFromTemp` later tries to bring it back to an import folder that already holds the corrected zip. What happens then still needs a look, but the two copies clearly collide.

For priority, I want `RefreshPriority` to stop logging and to hand back a success flag and the error text. The manager keeps the per-package memory: how many queries have failed and when the next line is due. That memory has to outlive the package object, so it belongs in the manager and not in `TPackage`. Each line names the package and the error. Later lines add the count of failed queries in parentheses. The intervals grow like the existing `RetryDelay` schedule, so I reuse that schedule rather than invent a second one or log only once. If I logged only once, an operator could not tell that the fault is still there. When the order can be read again, one line gives the new priority and says it was read again after the trouble. The troubles of packages whose zips are gone are forgotten in `RestoreFromTemp`, the same way retries already are.

For the redrop, the rule is that the older zip of a name goes to "Back" when a newer one arrives. The folder thread does this when the old copy is in the import folder and journals that it "is replaced by a newer zip of the same name". When the old copy sits in "Temp", the restore step has to do the same instead of overwriting. The corrected zip must not inherit the failing copy's wait. It has to be tried at the very next pass even though that pass falls inside the failing copy's 2 s wait.

Edge cases. The failing copy may be in "Temp", or it may have been restored to the import folder by the time the new zip lands. Both must give exactly one "replaced" line, not one from each side. The corrected zip must still be the one in import after `MoveReadyFiles`, and the sharing folder must end empty. For priority, two packages that fail together each get their own line at each step of the schedule.

The test file now needs the header that declares `TCheckerSharingFolder`. The redrop test is parameterised on where the failing copy waits, with readable instance names. It fails `broken.xml` twice, optionally calls `RestoreFromTemp`, drops `fixed.xml` through the sharing folder, and runs a pass. It then checks the executed list (broken, broken, fixed), that "Back" holds the corrected bytes, that the sharing folder is empty, and that exactly one replace line names the package.

The priority test clears the orders and runs ten scans, expecting one line per package. It then advances 2 s and expects a second line ending in " failed queries)". After 3 s more it expects nothing new, because the next line waits 4 s, and after 1 s more it expects the third line for both packages. It then restores orders 7 and 3 and expects exactly one "Priority = 7, read again after" line. Finally it runs a pass and checks that b loads before a.